The decoder sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are padded out to arbitrary columns. I want these files reformatted to a single style so that future diffs stay small and easy to read. Behaviour must not change.

In the header, the TVifRow struct pads its trailing comments on Text, Code, Exponent and IsDate out to one distant column. That spacing looks left over from hand alignment, and the neighbouring sources have the same kind of drift. There are long signatures such as Decode_VIF, one-line helpers such as Row, Uncoded and TwoDigit, and packed initializer tables in ExtensionFdRow and the tests. I am reformatting everything with the formatter rather than nudging spaces by hand, so the result is reproducible. The formatter aligns comments only within consecutive commented lines. The uncommented HasCode member splits TVifRow into two groups, and that is expected.

The main risk is changing meaning by accident. Row and Uncoded build TVifRow by aggregate initialization, which relies on member order. So the members must stay exactly where they are, with only whitespace moving. The existing VifDecoder tests should pass unmodified. Running the formatter a second time should change nothing.